Two things in the SQLite engine do not behave like Oracle. First, an empty text stored by another SQLite program ranks and counts as a real text in MIN/MAX … KEEP (DENSE_RANK FIRST/LAST …), both as an ordering key and as the aggregated value. Oracle has no empty text, so such rows should behave exactly like NULLs. Second, sequence values handed out by NEXTVAL come back after a rollback, or when a session closes mid-transaction, so the same numbers can be handed out twice. Values once taken must stay taken, as Oracle sequences are not transactional.

Today `zelt_keep` decides nullness with `sqlite3_value_type` alone. `Value::Assign` copies the SQLite type as is, `CompareKey` treats only `SQLITE_NULL` as null when placing a key by its NULLS FIRST/LAST flag, and `KeepStep` skips only `SQLITE_NULL` values of x. A stored '' is therefore a text of zero bytes. It sorts after every number and before other texts, and it can be picked as the minimum or maximum. Where Oracle SQL is translated, the '' literal can probably be handled at translation time. A value written by another program, though, reaches the function as a genuine empty text, so the function itself has to treat it as NULL.

I'll put one small predicate in the function's file that is true for `SQLITE_NULL`, or for `SQLITE_TEXT` with `sqlite3_value_bytes` equal to 0, and use it in all three places. `Assign` should record such a value as `SQLITE_NULL`, so the stored best key and the aggregate never hold an empty text, and later comparisons against `b.Type` stay correct without further changes. Doing this in `CompareValues` instead would leave the NULL placement by flag wrong, so the check belongs before that point. Blobs of zero length stay as they are, since the issue is only about texts.

For sequences, `NextVal` computes `value` from the sequence table and returns it. Probably it advances LAST_NUMBER inside the caller's transaction, so a ROLLBACK quietly undoes the advance. The function can't escape the transaction on its own. What it can do is report what it handed out. I'll pass a ledger pointer as the user data of `zelt_nextval` and, on each call, record the schema (an empty string when no schema was given), the sequence name, and the highest value seen. A linear `std::find_if` is enough because a session touches only a few sequences, and keeping the maximum means an out-of-order call never lowers the mark. A null user data pointer skips the bookkeeping, so the function still works when it is registered without a ledger.

`ZeltRegisterSQLiteFunctions` gains the ledger parameter, and its caller in the engine's `Connect` has to pass the engine's own list. The engine then needs to act on that list. Its rollback should undo the work while keeping the transaction, for example by rolling back to a savepoint that opens each transaction. It then writes LAST_NUMBER back with a guarded UPDATE that only raises it, and commits. A BEGIN sent by hand has no such savepoint, so there the values go back after a plain ROLLBACK. `Disconnect` should do the same instead of its bare ROLLBACK, and write back the values outside a transaction too, swallowing errors because the session is closing anyway.

Edge cases: the schema pointer may be null, and names may contain quotes, so the write-back must quote them. Several calls in one statement or transaction should collapse to one entry per sequence. The ledger must be cleared after a successful write-back and on disconnect, so that stale values are not reapplied to a later session.

Tests should pin group 5 of the ranking table, where an empty Y and an empty X must act as NULL under every FIRST/LAST, ASC/DESC and NULLS variant, and a table E whose column S holds '', 'a' and NULL, seen through IS [NOT] NULL. For sequences, a test should take values, roll back or disconnect, take again, and check that no number repeats.